The simulator's revision tests compare register 5 readback against the raw signature and against printable revision names, so they never check that the bench can tell a revision apart from the bits it reads. The probe test should loop over the revision signature table and confirm that each readback identifies its own revision. The lone name assertion tacked onto an unrelated test should be dropped.

Today the probe test in SimChipBehaviour loops over kAllChipRevisions. It sets U4's revision, writes each two-bit code, sets bits 7..2, and expects the upper six bits to equal revisionSignature(revision), tagging failures with revisionName. That only repeats the chip model's own mask. It never proves the signature read back maps to the right revision, which is what the program actually relies on. Register5MasksOnlyItsUpperBits also carries a stray check that revisionName(C2) is "C2", which has nothing to do with masking.

I'll iterate kRevisionSignatures and take both revision and letter from each entry. The assertion becomes that lookupRevision(r2 >> 2) returns that entry's revision, with the entry's letter as the failure message. Two revisions sharing a signature would then fail here. I keep the checks that bits 1..0 survive as written and that clearing the upper bits restores the plain code. The option-parsing test should probably iterate the same table. The SimChip read side is moving to register5Mask at the same time, so these tests should pass against it unchanged.